The raw transport run sets each channel's push queue limit from the block size alone. With many channels, the total data queued grows with the channel count, unlike the device side, which now shares one budget across its channels. The raw run should follow the same bounded-memory rule so its numbers stay comparable.

In RunRaw I bind one push socket per channel and set its sndhwm from a per-block helper that only sees o.block_values. That bounds one queue, but with o.channels sockets the total memory in flight scales linearly with the channel count. Meanwhile CollectData::start now sizes each publisher's send high-water mark from the block size and the number of channel plans, after the buffer is created, so the device path divides a memory budget among its channels. The raw run would then queue far more than the real path does, and the comparison would be skewed.

I switch to a high-water-mark helper that takes the block size and a socket count, and pass o.channels + 1. My reading is that the extra one covers one more queue that shares the budget besides the per-channel pushes, but I still need to check that against how the helper divides the budget. I also need to confirm that the helper never returns zero for tiny blocks or large counts. A test should pin that the limit shrinks as the count grows and stays at least 1.